In the BlurBandsExact test for rising and falling steps, the loop that fills the random heights and the call that builds each named picture are crammed onto long single lines. They are hard to read and review. I want them laid out more readably, with the test's behaviour left exactly as it is.

The test seeds a std::mt19937 with each amplitude and fills a 16 × 40 vector of heights. Each height is amplitude / 2 plus gen() modulo amplitude + 1. The fill loop sits on one long line. The picture name "steps of " plus the amplitude is built inline inside the namedPicture call, which also carries the size 131 by 37 and a lambda, so that line is long and dense too. Nothing is wrong with the results. The problem is only readability.

I'll split the range-for so its body sits on its own indented line. I'll also pull the name into a local const std::string before the call. This is purely structural: the draw order from gen, the arithmetic, the name string and the lambda capturing by reference all stay the same. The lambda still reads heights, and heights still lives for the whole iteration. No other code depends on this, and no new test is needed beyond the existing comparison against the reference still passing.